Today the back of the folded sheet can only take the look the preferences give it, and it is the same for every document. Users want to choose their own picture for the back of one document's sheet, see it at once, and have it come back with that picture on the next run, even when the sheet is flat. If the back picture cannot be read when chosen, they should get an alert; if a remembered one has gone missing, it should quietly fall back to the preferences' look.

Right now the controller header declares the fold-file actions and recallFold/rememberFold, and nothing for the back of the sheet. I'll add a public setBackPicture(path) that alerts on failure, plus two private helpers. showBackPicture takes an optional failure string so that one path serves both callers: the command that alerts, and recall, which should drop a lost picture silently. It reads the image, hands it to the renderer, stores the path on the document, and refreshes the view. showPaperLook starts from the preferences' look and switches the back to picture when the document has one. reloadPreferences will call it too, so a preferences change doesn't wipe the picture.

Elsewhere, the document gets a backPicture field. RememberedFolds stores it separately from the fold, so a flat sheet keeps it, and the panels get a file picker. Tests should check that the renderer's back is picture right after the choice and again after a restart. Once the file is deleted, the back should return to the preferences' look (same in the test) with no alert.